Loading a document copies bytes it already owns as a private buffer into its data stream, and the memory stream's write zero-fills any growth before copying over it. Both waste time on large data. Writes that land partly over the end, and handing over contents between streams, must stay correct.

Today TMemoryStream::Write resizes FData to the end of the write with zeros and then memcpys over the whole range. For an append, that zero-fill is wasted work. I split the write into two steps. First, if the position lies past the end after a seek, I fill that gap with zeros so it still reads as zeros. Then I copy over whatever bytes already exist from the position onward and append the rest. The case I most need to get right is a write that starts inside the data and runs past its end. In TDocument::LoadFromStream, when the input is one of our own temporaries (plain or inflated), I take its buffer over with a no-copy Swap instead of calling LoadFromStream, and I reset the position to 0 to keep the documented state.

Swap needs a declaration in the header and has to exchange both content and position. The test should write "abcdef", seek to 4, and write "XYZW". The result must be "abcdXYZW" with the position at 8. It should then swap with a stream holding "12" at position 1 and check both sides, including that each position follows its content.